When the renderer opens its input, it checks the file's structure through one opening of the file. It then reads the audio through a separate, second opening, using whatever reader the format manager picks. The bytes that were checked are therefore not certainly the bytes that get rendered, and the reader is not pinned to WAV or AIFF. The check and the read should work on one and the same stream, with only the WAV or AIFF reader used. The same logic should also be usable outside the file-based render path, for example on in-memory streams in tests.

Today the input is opened twice, and its size is read once more. `checkInputStructure` opens a `juce::FileInputStream` and runs `findProblemInAudioFile` on it. `formats.createReaderFor (options.input)` then opens the path again through an `AudioFormatManager` that has `registerBasicFormats()`. Finally `framesTheInputCanHold` asks `options.input.getSize()` for a third view of the file. Nothing ties these together. If the file is replaced or grows between the check and the read, the structure check vouches for something else. And the manager may try any registered format, not only the WAV and AIFF that the check understands.

I want a single function beside `findProblemInAudioFile` that takes ownership of one `InputStream`. It records the stream's total length, runs the structural check, rewinds, and looks at the first four bytes. If they are "FORM" it hands the stream to a `juce::AiffAudioFormat`, and otherwise to a `juce::WavAudioFormat`. The structural check runs first, so it is what rejects anything that is neither. The result carries the reader, the claimed length, the clamped length and an error string. The clamping that `framesTheInputCanHold` did moves in there unchanged in spirit: the stream size divided by bytes per frame, with the divisor kept at least 1. The renderer then keeps only the regular-file test, the sample-rate check and the warning when the clamped length falls short of the claimed length. The `AudioFormatManager` member goes away. I prefer this to keeping the manager and just reusing the stream, because passing a stream to the manager would still let a non-WAV/AIFF format claim it. Taking a stream rather than a path also makes the function testable on memory streams.

The channel limit used to be computed inline in `checkInputStructure`. It becomes a free `maximumInputChannels()` declared in the render header, so callers of the new function can pass the same limit. A null stream needs its own message. The old code reported `stream.getStatus()` when the file failed to open. Now a file that cannot be opened goes straight into the structure check, so I still need to look at what `findProblemInAudioFile` says for an unopened stream. The reader is created with the stream released and told to delete it, so ownership is clear whether or not opening succeeds.

Tests should pin down a few things. A WAV and an AIFF from memory each open with the right reader. A header that claims more frames than the bytes hold yields a claimed length larger than the length, with the length equal to what fits. A structurally bad stream returns the structural error and no reader. A null stream returns its error. And `maximumInputChannels()` matches the largest output layout.